The place index is rebuilt from the geonames library every time it is made. That means walking every town, reading the catalogue and translating names, which slows each start and each change of place language. The index should load from a per-language cache file when one exists. The cache must still be rebuilt when a package update replaces the library or its translations. Nearest-town lookups should also get cheaper. Separately, Swiss cantons and a few other regions come out as "Canton of Bern" or "Kanton Zürich", while their neighbours carry the bare name. Photos should get the short region name, such as "Bern" or "Zürich". Names like "Free State of Thuringia" and "District of Columbia" must stay whole.

Today the PlaceIndex constructor gets the catalogue with CatalogueFor, which reads the .mo file immediately. It then calls ReadTown for every index up to geonames_get_n_cities and stores each town as a full PlaceTown: the town name plus copies of its state, country and both country codes. It buckets the towns into a vector of 180×360 vectors of int. At picks the nearest town by calling DistanceKm on every candidate in the neighbouring cells. Find builds a std::map from library index to town on every call. None of this survives past the process, and region strings are duplicated across thousands of towns.

To cache the index I need a flat form that can be written and read back. The table has a vector of entries, each holding the city name, latitude, longitude, the library index and a uint32 pointing into a deduplicated vector of regions. A region holds state, country, alpha-2 and alpha-3. Deduplicating regions by their "CH.ZH" key also means the region's translation and Clean run once per region instead of once per town. The load and save code probably lives in PlaceCache. From this file I only call LoadPlaceTable and SavePlaceTable with a path and a key, and I still need to check how they handle a mismatched key.

The key decides when a cache is stale. The data is compiled into the library, so I use dladdr on geonames_get_n_cities to find the library file and combine its path, size and mtime, down to nanoseconds, with the same fields for the catalogue file. That requires splitting CatalogueFor into CataloguePath, which only stats for a regular file, so the key can be computed without parsing the catalogue. If the cache loads, the catalogue is never read. The cache file is named after the catalogue's folder, so "de_CH" and "de" share a file when both resolve to de. English, or any language without a catalogue, uses "en".

After loading, I build the grid as a compressed layout: count the towns per cell, prefix-sum into cellStart, then fill cellTowns. That gives two flat arrays instead of 64,800 small vectors. I also store each town as a unit vector. The nearest town is then the one with the largest dot product, which costs three multiplies per candidate instead of the trig inside DistanceKm. I call DistanceKm only once, on the winner, because maxKm and kRegionKm still need kilometres. Because the table keeps towns in library order, Find can binary-search by index instead of building a map each time.

For the region names, RegionShortName strips a fixed list of leading kind words, trying longer forms before the ones they begin with ("Canton of " before "Canton "). It strips only when what follows starts a name: an ASCII capital or a byte of 0x80 or above, which covers "Île". "Region of" is deliberately left off the list because a Tajik region's name starts with it. Trailing words such as "Aichi Prefecture" stay. Since this runs while the table is built, cached tables already hold the short names. Towns are still dropped when all their names are empty or their position is not finite, as before.

Tests need updating. In the geotag test, the Jungfrau spot now expects "Bern" and the parse row "Bern, Switzerland". New spots should pin Zürich to "Zurich", Portland to "Maine", and Erfurt keeping "Free State of Thuringia". The reached count should follow spots.size(). The German IPTC test should expect "Zürich" as the region. FromCache gives tests a way to check that a second index built for the same language is loaded from the cache.